The C locale's short-date pattern names months in English ("d MMM yyyy"). On a system with that locale, the printed agrochemical and iodine journal pages show that English month form. The program is Russian, so these dates should instead print as the Russian numeric date "dd.MM.yyyy", the same as on a Russian desktop.

The journal page builders, BuildAgroJournalPage and BuildIodineJournalPage, take a QLocale and format the printed date from that locale's short pattern. Under QLocale::c() that pattern is "d MMM yyyy", so the date would come out with an English month abbreviation. The shared date helpers are getting a rule for this: if a system pattern names months, it gives way to the Russian "dd.MM.yyyy". A numeric pattern stays the system's own, with '-' in place of '/'. The journals should probably just keep using those helpers rather than carry their own special case, so the table title, the record list and the picker all follow the same rule.

In this file I need a test that pins down the C-locale output for both journals. The agro page passes Noon and should print "26.03.2018 12:05:09". The iodine page is given a single row, "12" with an empty second value, and Noon.date(), and should print "26.03.2018". The existing Russian-locale tests stay as they are.